Today ExtractAll can only write into a folder on the disk. It opens the root itself and writes each type folder and file there. That leaves its failure handling hard to pin down in tests. A folder that cannot be made, a file that cannot be written and a full disk or exhausted quota cannot easily be provoked on a real disk. I want ExtractAll to write into any destination, with the disk folder being one such destination. It should report each refusal with its path and skip it, and stop at once on a failure that ends writing. Tests should be able to prove each of these cases.

Right now the extractor's Run takes a directory string. It opens an io::OutputFolder on it, and on failure reports the folder and returns. It makes each type folder with root.Subfolder and hands that io::OutputFolder down to ExtractType and ExtractEntry, which write the files. The path shown in messages is built from dir. So every write goes straight to the file system, and the only way to test the refusal paths is to arrange real failures on disk. That is awkward for permissions and practically impossible for a full disk or an exhausted quota.

The fix I have in mind is to put the destination behind an interface, OutputSink. It has a Root() used to build the shown paths. It has a MakeFolder(name, failure) that returns a std::unique_ptr to a Folder, or null with the failure filled in. The Folder has a WriteFile(name, bytes) that returns an optional io::WriteFailure. Run then takes an OutputSink&, and ExtractType and ExtractEntry take an OutputSink::Folder&. A new ExtractAll overload accepts the sink. The existing dir overload stays, routed through a FolderSink, so the no-follow-links and temporary-name-then-rename behaviour described in the header belongs to that sink. Opening the root moves out of Run. When the dir cannot be opened or made, a small Refused(root, failure) reports it as a folder that cannot be made, and nothing is written. I prefer this to adding failure-injection hooks inside io::OutputFolder, because the sink keeps the extractor ignorant of where bytes go. A MemorySink also becomes available for other uses.

The part that has to stay exactly as before is the classification of failures. A refused folder or file is reported and skipped. An io::FailureKind of NoSpace or QuotaExceeded ends the run with ExtractReport::Stop::DiskFull. The sink only reports the kind, and the extractor decides, through the same FolderFailed and write-failure paths as before. Messages must use the sink's root, so with a root of "OUT" a refused Mesh folder reads "Cannot create folder \"OUT/Mesh\": refused".

There are a few edge cases. A folder refusal must still advance entriesDone_ by the type's child count, so progress stays right. A quota failure on a folder, not just on a file, must stop the run before any later type is tried. A stop on the second file must leave the first one written and not attempt the rest. The counters written and errors must match what actually landed and what was reported.

For the test, I build a RefusingSink that wraps a MemorySink rooted at "OUT". It refuses one named folder, or every file from the n-th attempt onward, counted across folders, with a chosen kind. I run it over SmallContainer in four cases. Refusing Mesh with AccessDenied keeps only the XImage files and does not stop. Refusing every file with Other reports all four writes in order and keeps nothing. NoSpace at the second file reports b_(1).bin, keeps a_(0).bin and stops with DiskFull. QuotaExceeded on Mesh reports the folder, keeps nothing and stops with DiskFull.

For each case the test checks the failure messages, the errors and written counts and the stop reason. It also checks the kept paths, listed from the memory sink's folders. The existing disk-based tests keep exercising the dir overload.